Codex and Antigravity runners each carry their own copy of the process start-up code: finding the CLI, wiring line and exit callbacks guarded against a destroyed runner, and reporting launch failures. This duplication should be shared, so fixes land in one place and the runners stay consistent.

Today CodexRunner::send and AntigravityRunner::start each look up the tool with ShellEnvironment::find, build a LineProcess, capture a QPointer to the runner in onLine and onExit lambdas, call run(), and prefix a failure message before delivering it. Apart from the tool name and the not-found text, the blocks are the same. I want one shared helper, startToolProcess. It takes the runner, the tool name, the not-found message, the arguments and the directory, and returns a Result<ProcessHandle> whose error is already the full message. The runners then just deliver started.error() and move the handle into m_process. Keeping the helper outside the class hierarchy means it must call back into the runner. handle is already public, and processEnded has to become public as well, in both headers. That explains its move out of the private section.

Both headers also get a small reflow of their signatures, and the runner sources no longer need the QPointer and ShellEnvironment includes. Behaviour must not change. A destroyed runner must not be called back. The failure text should keep its launch prefix, so the helper probably adds it now, and I need to check that. Codex still resets m_failedMessage before starting, then writes the text and closes input. Tests should cover three things for both runners: a missing tool gives the not-found message, a failed launch gives the prefixed message, and an exit reaches processEnded with the right process pointer.